The first allpass section of the late loops in runLoops still runs each loop's delay line on its own, one call per loop, with a quantised-linear read. Other late networks already process their loops together as one group. This stage should run as a group too, with the same quantised-linear interpolation and the same output, so the late loops share one code path for this work.

Right now runLoops calls allpassBlockQuantised once per loop. It passes the late line, lineBuffer[i] as both input and output, the delay clamped to at least kBlock, g, the loop's midGains entry and kRampFactor. Other late networks now gather their lines, buffers and delays and make a single grouped call that also takes an interpolation mode. LV426 and MediumRoom do this in place of allpassBlockLinear, and the first-order sections do it in place of allpassBlockFirstOrderGroup. This is the one quantised path left outside that scheme. So I gather pointers to the lines, the io buffers and the clamped delays into local arrays of 8. I then call allpassBlockGroup with Interpolation::QuantisedLinear and pass e.midGains whole, since the group indexes it per loop.

Edge cases: the local arrays hold 8 entries, so loopCount must never exceed 8. Whether that holds everywhere still needs a look. The clamp to kBlock has to stay, because the section reads before it writes. A test should compare the output for each loopCount against the old per-loop path. It should also cover delays below kBlock, and should check that the QuantisedLinear rounding matches.